When the JVM gives up partway through its own creation, for example because the heap is too small, it ends the whole process by itself. The launcher then never gets to report the failure, restart, or clean up. The VM also may not know the launcher's exit and vfprintf hooks at the moment it rejects an option. The launcher should see such a failure as an ordinary failed creation, keep control of when the process ends, and route any message printed during that failure through its own output.

Today the launcher hands the VM its options in order and appends the exit and vfprintf hooks after them. The exit hook covers System.exit and Runtime.halt. It ends the wait with kExited and then blocks that thread forever, so the launcher decides when the process dies. Nothing covers an abort during creation, though. A VM that cannot reserve its heap calls abort and takes the process down before JNI_CreateJavaVM returns. Because the hooks come last, a message about a bad option may be printed before the vfprintf hook is known, so it skips os.WriteVmOutput. I am adding an abort hook. It ends the wait with kNotCreated and code JNI_ERR, then blocks its thread like the exit hook does. I am also putting all three hooks before the user options, so the VM already has them when it refuses one of those options. I prefer this to waiting for JNI_CreateJavaVM to return an error, because the process never reaches that return.

The vfprintf hook receives a va_list, so the text helpers need a FormatList companion to Format that leaves va_end to the caller. I will update the comments on JavaLaunch and JavaEndKind. A test should start a VM with a heap that is too small and check three things: the launcher gets kNotCreated with JNI_ERR, the process is still alive, and the VM's message arrived through WriteVmOutput.